The record that an unfinished installation keeps only stores per-file transfer progress. When a run is started again, it has no memory of which signed vendor list the earlier run worked from, so it cannot refuse a list older than that one. It also has no memory of which archives it already unpacked. The record needs to hold both of these. Reading it must stay strict: a record in the old format, or one whose list line is missing or malformed, should be treated as no record at all. Writing the record and reading it back must give the same text.

Right now the record text has a first line naming the format, "pravonell-downloads 1", followed by one tab-separated line per file. ParseRecordText returns a vector of DownloadRecord. If the first line is not the format, it returns nothing. It drops unreadable file lines one at a time, and it trusts none of the lines for a name that appears more than once. RecordText writes the same shape back out, and the test checks that a good record round-trips. There is nowhere to put the vendor list's serial or the set of unpacked archives.

I plan to bump the format to "pravonell-downloads 2" and make the second line carry the list serial as "lista N". After that come lines of the form "descompactado\t<name>" for unpacked archives, then the file lines. Parsing will return a RecordContents holding listSerial, an extracted set, and files. I considered adding the serial as just another optional line among the file lines. I rejected that because a fixed position is easier to check, and because a missing serial must invalidate the whole record. Otherwise an earlier run's protection against older lists could be dropped silently. So if the second line is absent or is not "lista " followed by a number, I return an empty record. Version-1 text now counts as "another format" and gives no records. The file stays compatible in the only sense that matters: it degrades to a whole fetch. I keep ParseRecordText as a thin wrapper over ParseRecord so existing callers that only want the file lines still work.

There are some edge cases to handle. A text with only the format line and nothing else must also be refused, so I check the line count after the loop. An extracted name is accepted only when PlainName holds, the same rule that makes a path like "..\Windows\x.dll" fail for file lines. The extracted set is ordered, so RecordText emits it in a stable order, and writing after parsing reproduces the text when the names were already in order. The LF-only case still has to parse, including the list line.

In DownloadRecords, the stored vector becomes a RecordContents. records() returns contents_.files. I add ListSerial/UseList and WasExtracted/Extracted so the installer can consult and update the new fields. Load has to go through ParseRecord. Whoever saves the record must pass the whole contents so the serial and extracted set survive each write. The installation tests will now see a request for the list, and Publish lets a scenario produce a newer list.

The test table needs a new head that includes "lista 12". The "another format" row now uses version 1. I add rows for a missing list line and for a non-numeric one ("lista doze"), both giving zero records. There is a row where a descompactado line sits beside a good file line and the file still counts. The LF-only row also gets its list line.

The round-trip check should use ParseRecord on text containing an extracted entry. It should pin down the serial as 12, the extracted set as exactly "DLL.rar", one file, and RecordText reproducing the input byte for byte. The hostile-size test needs the new two-line head so it still exercises repeated names rather than failing early on the format.